The grid control keeps its own copy of every cell text, so each list fills by copying every field of every record and then goes stale when a record changes. A big fill also reaches the view as one signal per row and per cell, which makes long lists slow to load. Rows should be able to hold just a record key and show live cells from a data source, mixing freely with ordinary rows in sorts and lookups. A caller should also be able to group a whole fill, sort and numbering so that the view gets a single reset.

Today every data row holds its texts directly. Column 1 carries the record key, which GetRowKey, FindRowByKey and RemoveRowsByKey rely on, and column 0 holds the row number that NumberRows writes. Filling a list means SetRowCount and SetItemText for each row. Each of those probably emits rowsInserted or dataChanged, and SortItems emits a layout change. For a list of thousands of records that is a large amount of copying and a storm of model signals, and the copied texts say nothing once the record behind them changes.

I want a row that stores only its key and asks a source for its other cells. The source gives texts by key and column, and numbers by key and column, so numeric sorts need not parse text. Column 1 keeps answering with the key itself, so the existing key index, FindRowByKey and RemoveRowsByKey work the same for both kinds of row. Column 0 stays stored per row, because row numbers have to move with their rows when a sort reorders them and only change when NumberRows runs again. I prefer this to a separate virtual model. A mixed grid where a keyed row turns into an ordinary one on first write keeps every current caller of SetItemText working unchanged.

Several edge cases need defining. When SetItemText writes to a keyed row, the row has to take all its texts from the source at that moment, keep them, and stop being keyed. A later change to the record then no longer shows in that row. A key whose record has gone from the source keeps its row, its row number and its key text, with empty cells elsewhere. A sort over keyed and stored rows together must read both: the source number for keyed rows, and the parsed text for stored ones. A sort must also read each row's value once rather than on every comparison, since source lookups may cost real work. Equal values keep their order, as sorts already do.

For bulk updates I want a scoped guard that can nest. Inside it, row inserts, cell writes, sorts and numbering emit nothing. When the outermost guard closes, the model sends one reset. An inner guard closing must not reset early. The key index still has to be correct after the reset, so FindRowByKey and GetRowKey must answer right away.

In the tests, the Keys helper moves out of the fixture into a free function taking the grid, so a second fixture can use it. The new fixture builds a four-column grid on a counting source and runs QAbstractItemModelTester in fatal mode, so every change is checked for model consistency.

The tests should pin down several things. Cells read through the model match the source, and column 1 is the key. A numeric sort makes exactly one number call per row, and a text sort makes exactly one text call per row. Row numbers follow their rows until NumberRows runs again. A changed record shows without any write, and a missing record shows empty cells. A SetItemText call fixes the row's texts, and stored and keyed rows sort together. For the bulk guard, fifty rows filled under nested guards plus a sort and numbering give exactly one reset and no insert, change or layout signals, and the keys and numbers come out right. Outside the guard, a single write gives one dataChanged, and NumberRows gives one change for the whole column.